Cell numbers are trimmed of blanks in two places, the grid's numeric-column check and the channel-number key, each with its own copy of the code. I want one shared rule so the two cannot drift apart. The SSE byte-mask routine also clears bytes past the text with a shift by the full text length, which may not hold for the longest texts.

The grid model has a private `Trimmed`, and `VirtualNumberKey` strips spaces inline. Both strip only byte 32, unlike `TrimBlanks`, which also strips tabs, CR, LF, VT and FF. I'm putting a small inline `TrimSpaces` next to `IsDigit` in the text header, documented as "byte 32 only, as numbers in cells are read". Then both callers can build on it. It stays apart from `TrimBlanks` on purpose: a tab next to a number should keep the cell from counting as a number.

In `ShortTextByteMasks`, the final pass masks every result with `(1 << size) - 1`. That shift is undefined when `size` reaches 64, which the 16-byte blocks shifted by `at` probably allow. I'll compute the in-text bits per block instead: all 16 when a full block remains, otherwise `(1u << (size - at)) - 1`. A 32-bit shift by fewer than 16 is well defined, and the masks stay in registers.

Tests should check that the SSE path matches the plain path for lengths 0, 1, 15, 16, 17, 63 and 64, with matching bytes placed just past the end. `TrimSpaces` needs checks that an all-blank text trims to empty and that tabs are kept.